The forced-update test checks that the forced-update window follows the main window's geometry when it is maximised and restored, but nothing checks that it actually stays visible. If it ends up stacked beneath the main window after a state change, the user cannot see or answer the forced update, and the test still passes. The test should fail in that case, after both maximising and restoring.

Today forcedUpdateFollowsMaximiseAndRestore waits until the main window reaches the size of the available rect, and later 1366x768. It then compares x.rect(forcedWin) with forcedWndPlace() and checks the width. Geometry alone says nothing about stacking, so a forced-update window that is sized correctly but sits under m_pWnd passes, even though the saved screenshots would show it hidden. Maximise and restore are exactly when a window manager is likely to re-raise the main frame, so I want to assert the order at both points.

I read the order straight from the X server. I take the root's children in stacking order and require the forced window's top-level to come after the main window's top-level, meaning it is higher in the stack. Comparing the X windows directly would be wrong, because reparenting puts each one under a frame. So I map each window to its top-level ancestor through the helper's topLevelOf, with m_pWnd->winId() cast to Window. If either top-level is missing, indexOf returns -1, so that case also needs care. The checks go after the geometry waits and before saveScreen, so the screenshots show the same state that was verified.